Saving tags to a photo fails on Windows when the photo sits in a deep folder. Its name is short, but the full path plus the temporary-file suffix written beside it reaches MAX_PATH, and Windows refuses that path (Wine does not). Saving should work for any photo whose own path Windows accepts, and the file's attributes should be kept.

Today create_temporary builds a suffix of the form ".vl-tags-<pid>-<tick>-<try>.tmp" and falls back to encode_create_temp_beside only when name_length(path) plus the suffix would pass ENCODE_NAME_COMPONENT_MAX. That check only looks at the last component. A photo whose path is just under MAX_PATH, with a short name, passes the check, and the temporary path then goes over the limit. On real Windows that makes the create fail. I add a second condition: if wcslen(path) plus wcslen(suffix) is at or above ENCODE_SHORT_PATH_LIMIT, I take the same short-name fallback. I use >= because MAX_PATH counts the terminator. Reusing the fallback keeps one path for long names and long paths alike. Switching to the \\?\ prefix would mean checking every later call for long-path support, so I am not doing that. The header comment should mention the new case.

The test grows into two cases. The first is the existing 234-character name. The second is a folder deep enough that "p.jpg" plus the suffix reaches the limit. Both check that the ".velisk-" short name appears at CATALOG_TAG_AT_TEMP_CREATED, that the keywords are written, that the hidden attribute is kept, and that only the photo is left in the folder afterwards. Wine accepts long paths, so on Wine the test shows the fallback is chosen rather than proving the failure.